The applicant set keeps code nobody needs. It has its own forward and back stepping through cached applicants, although navigation already goes through a separate path. Its Delete also re-implements the "delete by id, then drop the cached row" sequence by hand. I want this trimmed to one shared way of doing each, so that behaviour is the same and cannot drift.

Today NextApplicant and PriorApplicant both go through StepApplicant. It returns false when the dataset is inactive or empty. Otherwise it locates apply.Id, moves with Next or Prior, and reads the applicant back. The edit form navigates through FetchNeighbour, which probably relies on NavigateApplicant. I still need to search the project to confirm nothing else calls the two stepping methods. Once that is confirmed, I remove them, the private StepApplicant, and their declarations in the header.

Delete works in a fixed order. It first checks whether the row is cached, meaning the dataset is active and Locate finds the id. Then it calls DeleteById and returns false on failure. Only after a successful delete does it remove the cached row. I plan to pass &TZpapplySet::DeleteById to a shared DeleteThrough helper rather than keep this copy. Before relying on it, I have to check that the helper locates before deleting and leaves the cache alone when the delete fails. SaveInOwnStore now takes any callable, so the store type can no longer be deduced and the edit form must name TZpapplySet explicitly. Tests should cover three cases: deleting a cached applicant drops its row, a failed delete keeps the row, and deleting an uncached id still returns true.